When a folder listing contains a symlink, or an entry of unknown type, that cannot be resolved, the entry is silently skipped. Callers cannot tell a complete listing from one that dropped such entries. Callers need to learn that something went unresolved so they can decide how far to trust cached or searched results.

Right now `forEachFolderEntry` walks the directory. For entries whose `d_type` is `DT_LNK` or `DT_UNKNOWN` it calls `fstatat` to learn the real type. If that call fails, it just `continue`s, on the idea that a dangling link leads to nothing to find. The `linked` out-parameter already reports a different condition, but nothing reports these failed resolutions. A caller that caches results, probably against the `FolderStamp`, has no hint that the listing might change once the target appears. I'll add an optional `bool* unresolved` out-parameter, modelled on `linked`: reset to false at entry, set to true when `fstatat` fails. The skip itself stays, so visitors see exactly what they see today.

I'm using a pointer and not a return value because the bool return already means "could open". Also, false on `opendir` failure must still reset the flag first, which the early reset handles. Every caller and the declaration need the extra argument, passing nullptr where it's not wanted. A test should create a dangling symlink and check the flag becomes true. It should also check that a clean folder leaves it false.